The fix decoding does not respect what receivers themselves say about fix validity. A GLL sentence with status V, or with mode N, still counts as a valid fix. Quality 0 voids the fix only in the GGA-style formats, not in GGK, LLK or LLQ. Receivers that leave the satellite count empty or send zeros while reporting a fix get voided as "fewer than 2 satellites", and the readout shows a made-up count. Wanted: honour these marks, treat a missing count as not reported rather than bad, and record why a fix was voided.

Today `DecodeFixSentence` sets `FixValid` to 0 in several places and keeps no reason. The satellites slot parses the count with `NmeaInt`, voids the fix when it is 1 or less, and always writes the readout as "%2d". The quality slot voids on 0 only when the format is 0 or 1. The hemisphere slots void on any letter other than N/S or E/W. The GLL rows have no slot for the status or mode letters, so a receiver marking its own output as void is ignored.

The satellite rule is the real trouble. An empty count, or one like "00", is how many receivers say "I don't report this", and it shows up next to quality 1, 2 or 3. The slot handler is wrong to judge it alone, because the count comes before the quality in every row. So I will only record that a count was seen and keep its field. After the loop, once I know whether the quality reports a fix (a non-empty quality field of 1 or more, ignoring any checksum suffix), I decide. If the count is empty or all zeros beside a reported fix, I set `SatellitesReported` to false, leave the fix valid, and show the field exactly as received ("00", or empty). Otherwise the old rule applies and the readout stays "%2d". That is why GGA with empty quality and "00" shows " 0", and why a garbage count like "x" still voids the fix as fewer than 2 satellites.

For the reason, a small lambda that sets `voidReason` only while the fix is still valid, then clears `FixValid`. This keeps the first cause found. It also gives the fuzz harness an invariant it can check: an empty reason exactly when the fix is valid. Quality 0 becomes "no fix (quality 0)" for every format except POS (format 2), whose mode counts from 0 and is shifted up by one. The GLL status and mode get new slots, `kSlotFixStatus` and `kSlotFixMode`, which `MakeNmeaTable` has to assign to fields 7 and 8 of the GLL rows. A status that is present and not A voids the fix, and mode N voids it. An empty status, or a sentence that stops before the status, stays valid. The last field carries "*hh", so both letter checks and the count check must look at the text before the asterisk.

Edge cases I want right: "$GPGLL,,,,,,V,N" should report "no N or S" rather than the status, since the hemisphere comes first. A GLL with "A" and no mode is valid. The pseudo-GLL format 8 has no checksum but still reads the status. POS with mode 0 and an empty count is a reported fix with no count. GGK quality 0 with nine satellites is void and still prints " 9".

Elsewhere, `CurrentFixValues` and `FixState` need `SatellitesReported`, and `FixReadouts` documents the as-received text. The warning mask should probably skip the satellite test when the count is not reported; that code still needs a look. The fuzz target also gains the reason invariant and now runs the receiver check over its input.

The test should be one table of cases across formats 1 through 6 and 8. Each case pins `FixValid`, the exact `voidReason` text, `SatellitesReported`, whether the satellites readout is written and its exact text, and, for valid fixes, that the north readout is not "N/A". That checks that the reason and the readouts agree with the validity.